Printing to a file in a shared output or spool folder goes wrong when someone has put a symbolic link there under the name of the next output. The ESC/POS, PDF or PNG file then ends up written over whatever the link points to, destroying an unrelated file. The output should refuse such a link, leave its target and the link itself untouched, and tell the user why in German.

Today `PrintOutput::writeTo` handles device targets through `DeviceLink::send`. For any other target it creates the parent directory and writes through `QSaveFile`. `writePdf` does the same after `guiAvailable`. Neither looks at what the path is. As far as I know, `QSaveFile` follows a symlink, so the data lands in the link's target. I don't want to follow the link, and I don't want to silently replace it with a regular file either: someone made it on purpose, and removing it is the user's call. So I add a small helper, `refuseLink`. It checks `QFileInfo::isSymLink`, fills `r.error` with the path and the link target using native separators, and returns true. A dangling link counts as a link too.

In `writeTo` the check goes after the device branch, so device targets keep going through `DeviceLink::send`. In `writePdf` it runs alongside `guiAvailable` and before `mkpath`. PNG output probably reaches one of these two paths, but I still need to check that. The test covers all three formats, one data row each. It links a "13-Bon" file to a victim file and expects `r.ok` to be false and the error to contain "Verknüpfung". The victim must still read "wichtig", and the planted path must still be a symlink.